The pack readers no longer look files up through one global, process-wide file system. Each reader is now told which folder it reads from, and the game sets that folder itself. The kelpack command-line tool still builds its packs the old way, so it will stop compiling once the readers require a folder. `list` and `extract` must keep working exactly as before: the same pack names on the command line, the same optional `.hash` name table, and the same checksum reporting. Users should see no difference.

Today `OpenPack` builds a `TFilePack` from nothing but the absolute path of the pack. `List` also builds a `THashFilePack` from that same absolute path whenever a `.hash` file sits beside the pack. Both constructors now take a file root as their first argument. `TFilePack` keeps that root as a member and uses it again in `OpenFile` every time it has to reopen the stream. The `withTable` pack in `List` is opened with keepOpen false, so it reopens lazily through that root long after construction. That means the root has to live at least as long as every pack built from it, not merely be present during the constructor call.

My plan is for `OpenPack` to take the root by const reference, and for `List` and `Extract` each to declare a default-constructed root before the pack. Because locals are destroyed in reverse order, the root then outlives `pack` and `withTable`. I'll note that lifetime rule in a comment on `OpenPack`. I prefer this to a tool-wide static: it keeps the dependency explicit, though it differs from what the fuzz harness does with its own static root. Because the tool always passes an absolute path, which root it uses should probably make no difference to which file is opened. I'll say so in the comment too, so nobody later thinks the choice of root changes which file is read. Inside `List`, the same root can serve both `OpenPack` and the `THashFilePack`, so they agree on where files are found.

A test should cover several things. It should run `list` on a pack with and without a `.hash` companion. It should run `extract` both for every entry and for one named entry. It should also check that a damaged `.hash` still gets the "is damaged" message, and that a missing or invalid pack still reports the same error text from `OpenPack`. Reading entries through `withTable`, whose file is not kept open, exercises the reopen path through the stored root.